Converting a batch leaves problems at the output end. A crash or kill mid-conversion leaves a stray hidden temporary WAV beside the output. Another program's file that appears at an output name during the batch can still be overwritten. A replaced WAV loses the permissions and owner of the file it replaces. On a nearly full disk, a WAV larger than 2 GiB can look whole when its end was cut. On case-insensitive drives (FAT, exFAT), song.wav and SONG.wav are one file, but the batch treats them as two. Each of these cases should fail clearly or keep the user's file intact.

Today the decoder writes a fresh hidden file beside each output, named from a dot, the output's stem and eight random characters plus .wav. When the WAV checks out, `MoveOnto` renames it onto the output. The progress monitor follows that hidden path, and the test pins it with a prefix match and a length of the expected call plus 12. Rename is the weak point. If we die before it runs, the hidden file stays on disk. It also replaces whatever is at the target, so a file another program made there after our last look is silently lost. And the replacement carries our default mode and owner, not those of the file it replaces.

I want the decoder to write a file with no name in the output's folder. It goes to lame as its descriptor 3, so the command line ends in /dev/fd/3, and the monitor measures it through /proc/self/fd/. Nothing is left if the process dies. A new output gets its name with an operation that refuses an existing name. `PutAt` then fails with EEXIST rather than clobbering, and that becomes its own message ("変換中に出力先に同じ名前のファイルが作られました"). It stays distinct from the one for a file this batch already wrote. Replacing a file the user agreed to overwrite is a separate path, `Replace`. It syncs the data first, then applies the stamp's mode, and the owner and group where we're allowed. For that, `FileStamp` needs to carry mode, owner and group, and I need a stamp taken from a descriptor. Where the file system has no unnamed files, I keep the hidden-file fallback, so `DecoderPath` and `PassedDescriptor` answer for both cases.

The full-disk case is subtle. lame exits cleanly, and past 2 GiB its capped header sizes can't show truncation, so `CheckWavFile` says Complete. I'll check the room left on the descriptor's file system after decoding. With less than a margin for lame's last writes, I report the existing cut-short message and name nothing. `WavFailure` should then take the descriptor rather than a path.

Case blindness is the last piece. `LookAtOutputs` dedups by output path, so a/song.mp3 and b/SONG.mp3 bound for one exFAT folder count as two outputs. The second one would then replace the first. I'll add `FolderIsCaseBlind`, which makes a probe file and looks it up under the other spelling. When it says yes, outputs are keyed by a folded name: Unicode case folding for valid UTF-8, ASCII lowering otherwise. I'm injecting the predicate into `BatchDriver` so the test can force it true on an ordinary file system. The default key function leaves existing callers of `LookAtOutputs` alone.

The tests need to pin several things. The exact decoder calls end in /dev/fd/3, and no leftovers remain. The monitor's path starts with /proc/self/fd/ and is no longer a regular file. The meanwhile-collision test should expect the new message, and only one decode call. In a forced case-blind folder, song.wav and SONG.wav get counted once in the replace question, which asks about 1 file. The second item then fails as already written by this batch, again with one decode. A 1 MiB tmpfs with about 16 KiB free should fail as cut with nothing named. That mount needs privileges, so the test skips otherwise and detaches afterwards.

Two more tests round it out. A replaced take.wav with mode 0600 keeps 0600, and its uid and gid of 4321 when running as root. A direct `TemporaryOutput` test writes x.wav after the temporary is made, then expects `PutAt` to fail with EEXIST and leave "theirs" in place. The test measuring the shown item against its own estimate no longer checks the hidden name, since there is none.